The cell-picture drawing is duplicated and scattered. The art-sheet tool has its own framed-cell and stack-band code, cell size, grey shades and ball palette. The options dialog has its own raised frame. The game's cell widget owns the band helpers. The frame and band drawing should have one shared home, so the tool and the dialog draw cells exactly as the game does.

Today this header declares kCellPixels = 42 and FramedCellPicture, which builds a 42-pixel RGB32 picture with DrawFramedRect and blits the face at offset 3. The cell widget defines StackBandTop (51 - 10 * stack) and RecolourBandRow, which recolours light-grey pixels in columns 1..40. The art-sheet tool copies all of this by hand with QPainter lines, its own kCellSize and its own kBallPalette. The copies can drift apart, and the tool compares QColor per pixel where the game compares masked QRgb values.

I'm moving the cell size, the framed picture and the band helpers into a widgets-level cell_picture header. This header then includes that one and the relocated draw_helpers, so current users still see kCellPixels. The tool switches to cw::FramedCellPicture, StackBandTop, RecolourBandRow and cw::Palette, which take a QRgb band colour. A test should check that the tool's banded cell matches the game's for stacks 2 and 3, including the top band row and the bottom row at 41.